The search progress window appears the moment every search starts, even when the search finishes almost at once. Mapping the window and drawing it for the first time holds the main loop for a frame or two. A quick search therefore pays that cost for a window the user never has time to read, and the window flashes on screen for nothing. Callers should be able to ask for the window to appear only after a chosen delay. Zero should still mean "show at once", so that the behaviour stays the same where no delay is asked for.

Today the constructor of CSearchProgressDlg builds the window, connects its signals, calls gtk_widget_show_all on the toplevel, and starts the 100 ms OnTick timeout that feeds the label. Hide() stops the tick and hides the window, and Reopen() shows it again straight away. Every search, however short, therefore maps and draws the window. The header notes that a first drawing is slow, which is why the window is kept between searches. I want the showing itself to wait, so that a search that ends before the delay never maps anything.

I add a `show_after_ms` argument to the constructor and to Reopen, defaulting to 0 in the header so existing callers keep the immediate behaviour. A small ShowAfter helper either shows the window at once or arms a one-shot g_timeout_add that clears `show_timer_` and shows the window. The constructor can no longer call show_all on the toplevel, or the window would appear right away. Instead I call show_all on the bin child, so the contents are ready, and leave only the toplevel's own visibility to ShowAfter. I pass `this` to the timeout, so the source must never outlive the object. Hide() and the destructor therefore remove `show_timer_` if it is pending. Reopen arms a new timer only when none is pending, which keeps it from stacking a second source. The OnTick timeout still runs from the start, which should be harmless because updating the label of an unmapped window costs little.

A test should pin down four things. With a delay, the window is not visible right after construction and becomes visible once the timeout has passed. With 0 it is visible at once. A Hide() before the delay leaves it hidden for good, and destroying the dialog with the timer still pending does not crash. The caller that starts searches probably needs to pass a real delay, so that call site still needs a look.